A launched lobby file's origin check runs too early and is too lenient. A browser names the download first and writes its Zone.Identifier note a moment later. So a file checked in that gap, on a volume that keeps notes, is treated as having no note and runs. A note that records no address also runs without the player being asked. The launcher should wait briefly for a note that may still be coming. When the browser recorded no address, it should let the player decide before starting the file.

Today LaunchLobbyFile takes the LobbyOrigins alone. CheckOrigin reads the note and returns Held if another program holds it. Otherwise it calls DecideOrigin with a hard-coded WindowsGeneration::Windows10OrLater, refuses Foreign and Restricted, and lets everything else through. The comment says it outright: until the player is asked, a note without an address runs. A missing note runs as well, even when the volume would have carried one a moment later. There is also no way to test another Windows generation or a volume that drops alternate streams.

I'll bundle the origin inputs into an OriginTerms: the origins, the Windows generation, and a keepsNotes predicate that defaults to VolumeKeepsNotes. Tests can inject each of these. The per-launch allowances go into a separate LaunchTerms with noteMayStillCome and originConfirmed. It is defaulted, so existing callers need not pass it. I'm adding two results that change nothing on disk. AwaitNote applies when the note is Missing, the caller says one may still come, and the volume keeps notes. Ask applies when the verdict is OriginVerdict::Ask and the player hasn't confirmed. Returning a result instead of blocking keeps the launch step synchronous. The scheduler owns the timing: a note wait bounded from arrival, and an asking stage that never becomes due on its own.

The outcome now records the origin verdict, so DispatchOutcome comparisons in tests gain a field. Failures before the origin check leave it empty, and plain runs carry NoNote. I also need to check the callers that build Settling and Asking, and the code that sets noteMayStillCome only while the wait hasn't expired. Tests should pin several cases. A missing note on a note-keeping volume returns AwaitNote only when noteMayStillCome is set. The same file on a volume that doesn't keep notes runs. An address-less note returns Ask unless originConfirmed is set. Foreign and Restricted still refuse whatever the terms say.